Two runs over the same folder can currently overlap and interfere with each other. A run should hold a lock for its whole duration so that a second run cannot start on top of it. Even with the lock held, a next stage that cannot start must still end up in the report.

The "descriptors" case in ANextStageThatCannotStartEndsInTheReport closes descriptors 3 to 9 and sets the limit with `ulimit -n 6`. That leaves room only for 0 to 2, the folder and the held program, so the pipe that watches the stage start is the first thing that fails to open. The point of the case is to reach that exact failure and check that it ends in the report. Once the run keeps a lock descriptor open between runs, one more slot is taken. With a limit of 6 the lock itself, or something before it, would probably fail instead, and the test would either stop checking the pipe path or fail for another reason.

So I raise the limit to 7 and list the lock in the comment's descriptor count. I do not try to make the lock lazy or close it early. The lock has to stay open for the whole run to do its job, and the test should reflect the real number of descriptors held. I still need to confirm the lock is opened before the pipe, so that at 7 the pipe remains the first open to fail.